Reading an open file on a FAT volume depends on a per-handle position that each read advances. Because of this, two threads cannot read the same open file without moving each other's place. Reads should take an explicit offset and leave no shared position behind, so a file can be read concurrently. This matches how the other file systems are moving to offset-based reads.

Today TFAT::Read starts at file->position. It clamps the request to size minus position, walks clusters from there, and afterwards adds the bytes done to file->position. It also sets the plain bool shortLogged after logging that the cluster chain ends before the file's size. Both are shared mutable state on the handle, so concurrent reads of one handle would race. I'm turning Read into ReadAt, which takes an offset and uses it everywhere the position was used. It returns 0 for a negative offset or one at or past the size, and it no longer touches file->position. The header's override has to change to match. The block-file storage now calls ReadAt with blockStart plus what it already has, instead of seeking first.

shortLogged becomes std::atomic<bool>, and I use exchange(true) so exactly one thread logs the short chain, whichever thread meets it first. A lock around it would be heavier for a one-shot flag. The short-chain behaviour stays as it is: with nothing read yet it returns -1, otherwise it stops with what it has. Seek still exists in the interface, and I need to check whether anything still relies on position. Tests should check several things: reads at arbitrary offsets return the right bytes, repeated reads at one offset give the same data, and offsets at or past the end return 0. Concurrent reads of a short-chain file should log once.